The soak test runs a thousand seeded random actions and checks two things: the window keeps answering, and no photo is lost or duplicated. It never checks that the program renames only the photo the user was looking at when they pressed Return. The risk is typing names ahead of a slow decode, where a name could land on the wrong file. The test also never tries undo, redo, the "Renamed photos..." dialog, or fast typed-ahead names with a picture slow enough to race the keyboard. The soak should exercise all of these and fail on any rename of a file that was never on screen.

Today `check` hashes every file in the photos folder with SHA-1 after every step, counts the copies per digest and compares them against `m_originals`. It also counts files whose names are new since the last step as renames by the program, unless the last logged action was one done "behind" the program's back. That count only goes into `m_seen`. Nothing asks whether the renamed file deserved renaming. The action table stops at 16, so undo, redo, the renamed-photos dialog and rapid typed-ahead Returns never happen. With only small pictures, a Return probably never beats the decoder.

The property I want is this: every file the program gives a new name must have been the photo shown when a Return reached the name box, or when "Go!" was pressed. I key this by content digest, not by path, because the path changes with the rename. So I keep a set `m_shownAtReturn` of digests. A helper `noteShownPhoto` reads `window.naming().currentPhoto()` and, when that is non-empty, inserts its digest. I connect it to the go button's `pressed` signal. The Return side is not wired in this test file, so I still need to check where Returns, including typed-ahead ones, reach `noteShownPhoto` when they are handled. The comment on the declaration states that intent.

Hashing at every step is already costly. Adding a large photo and hashing again at each noted Return would make it worse. So I add a `digestOf` helper that caches digests per path, keyed on `FileSystem::entryIdentity`. It re-reads a file only when its identity changes, and it returns an empty array when the file is missing or cannot be opened. `check` then uses it too, and skips empty digests just as it skipped unopenable files before. The cache depends on the identity changing whenever the content changes. I should confirm what `FileIdentity` compares. A file rewritten behind the program's back with the same identity would give a stale digest.

For the race, I add IMG_2000.png through `writeSlowPicture`. That helper now takes a size, since twelve megapixels a thousand times over is too slow for a soak. 2000 by 1500 with seed 7 should still decode slowly enough for keys to arrive first. The expected original count becomes 13. New actions: 17 and 18 trigger `undoAction` and `redoAction`. Action 19 opens the renamed-photos dialog through `desktop.whileDialogShown`, selects about a third of the rows of `renamesTable` at random, and clicks `undoRenamesButton` if it is enabled. The hook is cleared afterwards. Action 20 types two to four names ahead, each followed by Return. All four are added to the weighted table.

Edge cases matter here. Undo restores an old name, so that file shows up as new. Its content was shown at the original Return, however, so the digest check still holds. Files under "/lists/" are written by the program rather than renamed, so they are skipped. A Return on no photo notes nothing, and an empty path is ignored. Renames right after a "behind" step are still left unchecked, as before. I also need to be sure the relevant action names exist in the window: "undoAction", "redoAction", "renamedPhotosAction", "goButton", "renamesTable" and "undoRenamesButton".

The test should pin down that no file outside the lists folder gets a new name unless its content was on screen at a Return or "Go!". It should also keep the existing guarantee that each original appears exactly once. The failure message names the file and the context, so a failing seed can be replayed.